Link groups 9 and 10 do not behave like groups 1–8. Each time the view reapplies the pair and link state, the output counts and masks for these two groups build up instead of being recounted. Once no output carries key 9 or 10 anymore, that group stays marked as used and cannot be handed out again. All ten groups should be rebuilt from the outputs' link keys on every pass.

ClearOutputTables in CLinkGroupBlock resets m_bOutputEdited, m_bLinkGroupUsed, m_nLinkGroupCount, m_nLinkGroupMask and m_bPairLinked only for indices below 8. The existing LinkGroups test even asserts that index 9 keeps its used flag. Groups 9 and 10 are still rebuilt from g_outputLinkKey like the others, so their counts and masks carry over from the previous pass and grow each time ApplyPairAndLinkState runs. Their used flags never clear either. The fix is to run the loop to 10 and leave m_outputGroupRef alone. Trying to remove stale contributions one by one would be more fragile than starting from zero, which is what groups 1–8 already do. I'll add a comment so nobody narrows the bound again.

The block test changes to expect all ten slots cleared, with a reference to group 9 still preserved. In the view test I set keys 9 and 10 on two outputs each and apply three times. The counts must stay at 2 on every pass, and group 10's mask must stay at outputs 2 and 7. After I clear those keys, group 10's used flag must be 0. FindFreeLinkGroup then returns 0. The model-globals reset also has to put the new join output and group trackers back to -1.